After a user logs out, the client can bring them back online without being asked. A Ping sent before the Logout may be answered with "login unknown", or may go unanswered long enough for the keep-alive to decide the connection is lost. Either way the client sends a fresh Login for the old user. Logging out should end the session until the user logs in again. No automatic re-login and no further keep-alive Pings should happen in the meantime.

Right now the keep-alive has two routes back to a Login, and neither checks for a Logout. When WatchPing finds a Ping unanswered past PingAnswerWait with nothing heard, it sets reconnecting_, gives up the Ping, posts ConnectionLost and calls Login with loginID_. The worker's HandlePing calls Router.Login(Router.LoginID()) on ecLoginUnknown, and a server that has ended the session will answer that way. Logout only sends the command, and Ping does nothing to stop after it. I'll have Logout set a flag, which Login clears. Ping and WatchPing will bail out while it is set. Both automatic paths will go through one method that refuses when the flag is set and returns whether it sent.

The flag alone leaves a race. The keep-alive could read the flag as clear, then Logout could run, and then the stale Login would still go out. So Logout and the re-login both take a second mutex, and a re-login then goes wholly before the Logout or not at all. Login takes sessionMutex_ itself, so that lock can't be held across it. The test should send a Ping, log out, let it time out and answer it with an unknown-login status. It should then expect one Login and one Ping, and after a manual Login, Pings should resume.